The lesson code (Lesson, LessonLocation, LocateLesson, PromptEntry, LoadFailure, kMaxPrompts and the workdir constants) sits in the global namespace, where its short, general names can collide with other code. It should live in its own lesson namespace, and every caller should name it that way.

This file uses workdir::kTemplateRecording as the default template path in Options. RunTakes declares a plain Lesson for each index it loads through LoadNamed. Both names are unqualified, which only works while the lesson code is global. Once those declarations move into a lesson namespace, these two spots stop compiling. I change them to lesson::workdir::kTemplateRecording and lesson::Lesson. I could add a using-declaration at the top instead. I qualify each use because the local variable is itself called lesson, and a using lesson::Lesson next to it would read poorly.

The same edits are needed in the report command, the export code (LessonFormat, ExportLesson, IndexWorkingIn), RecordingFlow, and the shared helpers DescribeFailure and LoadNamed. Any other caller still needs a look. Behaviour should not change at all. The existing tests for takes and report output should pass unchanged, and the real check is that everything builds.